The fuzz targets for the slot file's caption block and for the flag file with its previous generation start with no seed inputs, so the fuzzer has to discover the input layouts from scratch and rarely gets deep into either parser. Add starting inputs for both: a full captioned slot file, the caption strings on their own, and flag-file scenarios covering both generations intact and a damaged current file beside a good previous one.

SlotFiles already builds a bare slot file, a captioned one, and a flag image, and seeds the archive and flag-image targets with them. I can reuse those same bytes. The caption target probably takes a leading selector byte choosing between a whole slot file and the strings block alone. So I prefix 0 for the whole captioned file. For the strings alone, I prefix 1 and take the captioned bytes past the bare file's length, dropping the last 8. I believe those trailing 8 bytes are not part of the strings, but I should check that against how the caption is written. I use Prefixed for this, as it fits. The flag-generation target needs several files in one input, so I pack them as a presence byte, a 16-bit little-endian length for the flag file, the flag file itself, and then the previous generation as the rest.

I write that packing as a small local lambda and keep it out of a shared helper, since only this target uses it. The presence bits are probably flag file, previous generation and stale temporary file. So 3 gives both generations intact, and 7 adds the temporary file alongside a flag file cut to half its length. The length field holds only 16 bits, so the flag image has to stay under that size. Otherwise the seed's length header would be silently wrong. The real check is that the target decodes these layouts exactly as I encode them. A seed that misparses on the selector or the length field would waste the corpus, so I need to confirm that against each target's entry point.